The cross-dissolve used when presenting or dismissing a modal screen does not draw every frame itself. Each frame it paints a single picture at partial opacity and lets the live widgets underneath show through, so the blend depends on how the host and the screen happen to repaint during the animation. That makes the dissolve less reliable than the other transitions, which draw from captured pictures. Both directions of the dissolve should blend two fixed pictures, the host without the screen and the host with it, so each frame is fully drawn by the transition.

Today the CrossDissolve branch in the overlay's paint handler sets the opacity to one minus the eased progress and draws one image. For a presentation that image is `base`, the host before the screen appeared, fading away over the real widgets below. For a dismissal it is `whole`, the host with the screen, fading over the real view below. The overlay sets `WA_NoSystemBackground` but not `WA_OpaquePaintEvent`, so Qt still has to paint whatever lies underneath on every frame. The dissolve is the only transition that relies on this. CoverVertical, for example, draws `base` and then the screen picture, with no live content involved.

My fix is to give the dissolve both pictures in both directions and draw them directly: `whole` at full opacity, then `base` on top at `1.0 - shown`. I use `shown` rather than `eased` because the amount the screen is in must mean the same thing going in and coming out. Assuming `shown` already tracks that, one formula covers both directions, with no `in` check and no swapping of images. Each frame is then drawn entirely by the overlay, so I can set `WA_OpaquePaintEvent` and the widgets beneath no longer need repainting. I could have kept the single translucent image and only fixed the repaint problem, but that would still tie the result to live widgets.

The capture code has to match. In `present`, CrossDissolve needs `whole`, taken as a host snapshot after `screen->show()`. It does not need the screen snapshot, so I capture only what the chosen transition uses. In `dismiss`, `whole` is already taken while the cover is still up. The `base` snapshot, taken after `cover->hide()`, was skipped for CrossDissolve and must now always be taken. I also update the comment on `Frames::whole`, since it is no longer only the starting picture of a dismissal.

Tests should check several things. Presenting with CrossDissolve at progress 0 should look like `base` and end looking like `whole`. Dismissing should start looking like `whole` (interrupting at a partial `start` should resume from the matching mix) and end looking like `base`. The other transitions should still get their screen snapshot.